When a CD image with its cue sheet is added to the conversion list, the conversion dialog can only treat each row as a whole file. Each row that stands for one track of an image should convert just that track's span and carry that track's tags. The image itself should not be deleted as a source.

The dialog's ShowModal builds a ConversionWindow from a Parts bundle. That bundle holds the face view, window, messages, engine, timer, the main window's Files(), Subfolders() and OutputFolder(), the background and the program folder. The main window now keeps a per-row list of optional SheetTracks behind Tracks(), parallel to Files(). ConversionWindow uses it in Plan and Queue to set the start and end frames and the tags, and to clear the delete flag for a track. Parts now has a tracks member between subfolders and outputFolder. Since this is aggregate initialisation, I have to pass main_->Tracks() in exactly that spot, or the arguments shift and the build fails.

A separate setter or a lookup by path would not work, because the same image path repeats once per track. Only the row index tells the tracks apart. The test fixtures that build Parts also need an empty tracks vector so that rows stay whole files. A test should check that a track row queues its frame range.